The command-line search cannot turn on the new opt-in matching modes that the settings dialog offers: rotated or mirrored copies, EXIF orientation, grey copies, transparent pictures and groups without chaining. Scripted runs should be able to switch each one on with its own flag, and the JSON output should report which were on.

TCliArguments today carries DryRun, NoCache, ListDevices, the OpenCL choice and the rest, but nothing about the matching modes. Meanwhile TSearchOptions gains a TMatchOptions Match that is read from the "More matching" section and passed into TCompareParameters by CompareParametersOf. I want the command line to hold the same TMatchOptions value instead of five separate bools. That way the parser only sets members, and the value can go straight into the compare parameters with no mapping step. Merging it with whatever the settings file already turned on is probably simplest as a member-wise OR, so a flag can only switch an option on. That merge still needs a check where the CLI builds its options. This header needs the picture/cvtypes.h include so the type is complete here.

The flags are "--rotated", "--exif-orientation", "--grey", "--transparent" and "--no-chaining". They take no value, so "--grey=1" has to fail with "--grey takes no value." The tests expect flag names to match case-insensitively, since "--EXIF-orientation" is accepted, and the parser should probably be checked to confirm it already does this. Tests should pin down that Match is off by default, that several flags combine into the exact expected struct, and that a tolerance chain of five flat pictures forms one group with chaining and splits into two groups without it. The JSON should name the options that were on.